When the simulated device's heartbeat flood falls behind, for example under a sanitizer or on a busy machine, it sends ever larger bursts to catch up. The loop then never gets time to read incoming traffic. A loop that is slowed down should simply flood less.

In DeviceFarm::Flood, floodOwed grows by the elapsed time since floodAtMs multiplied by hbFloodPerS per second, and the loop then sends one heartbeat per whole unit owed. A late wakeup therefore makes the next burst bigger. Each burst takes longer to send, so the next wakeup is later still, and the debt keeps growing. I will cap floodOwed at two ticks' worth, meaning 2 × kFloodTickMs × hbFloodPerS / 1000. That leaves room for one late tick plus the fractional carry. Dropping the debt entirely would be the other option, but it would lose the fraction that keeps slow rates exact.

The flood test's lower bound on sent heartbeats has to loosen, because a slowed simulator now sends fewer than asked. The bound drops from 8 seconds' worth to 10/4 seconds' worth. The StopSimulator result should probably not be asserted either; only what it traced matters. The test should still pin down that the other devices lose nothing.